When the General MIDI soundfont cannot be loaded, MIDI music simply stays silent, and the player gets no hint why. That happens when VK_SOUNDFONT points at a missing file, a folder, or a file that is not a soundfont. A failed open shows no error box, so nothing explains the silence. I want one clear line on stderr that names the soundfont and gives a plain reason, printed once per file and not once per piece. A soundfont that loads fine should still say nothing.

Today EnsureSynth quiets FluidSynth's log at every level and then tries fluid_synth_sfload. If that fails, or the path is longer than synthFont can hold, it returns false and the open fails with MCIERR_CANNOT_LOAD_DRIVER, and nothing is printed. The design keeps error boxes out of failed commands, so that silence is deliberate, but it leaves the player with nothing to go on. Every open and every PlayMidi tries the soundfont again. So a plain fprintf at the failure point would repeat for each piece.

I'll add a reporter that remembers the fonts it has already named, using a small fixed table of paths compared by their start, and prints one line in a fixed shape with the path and a reason. The reason comes from the file system rather than from FluidSynth's log, which stays quiet. A failed stat with ENOENT or ENOTDIR means "no such file", a directory is "a folder, not a file", a file that cannot be opened gives "cannot be read" with strerror, and anything readable that was still refused is "not a soundfont". The too-long path gets its own reason. One catch: when FluidSynth refuses a file it probably falls through to libinstpatch, which complains through GLib's default log. So I'll wrap the sfload in a temporary g_log handler for every level except error, and remove it afterwards. That means including glib.h, and the header comment should note the new line.

The test should capture stderr across two opens and a PlayMidi for each of the three cases: missing, noise bytes, and a folder. It should check the exact single line each time and that no error box appears. Then, with VK_SOUNDFONT unset, the default soundfont should load and print nothing.